The desktop input tests are hard to read because almost every page name, key sequence and path is wrapped in QStringLiteral, QLatin1Char or qPrintable. The wrapping adds nothing to what each test checks, and it pushes some assertions across several lines. I want these tests, and the other desktop tests that share the same fixture, written with plain string and character literals. Each test should read as the user actions and expected pages it describes, with the same behaviour and the same failure messages as now. Short, plain tests are easier to review and to extend.

In this file, every string literal passed to start, store, server.addPage, x.keys, url and showsPage is a QString built through QStringLiteral. The Alt+D test loops over an initializer list of QStringLiteral values and builds its path with QLatin1Char('/'). It streams qPrintable(title()) into the gtest failure message. None of this is needed for what the tests check. The helpers all take QString, so plain literals should convert, provided the test target allows implicit conversion from char strings. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII.

I am taking the simplest route: plain literals at the call sites. I am not adding overloads that take const char*, because they would double the helper surface for no gain. One spot needs care. A braced list like {"B", "C"} deduces const char*, so the loop variable has to be a QString so that page.toLower() still works. After that, '/' + page.toLower() uses the char plus QString operator, and "Page " + page concatenates the same way. I am keeping QStringLiteral where .arg() is called on the literal, as the fixture and the crash-safety test still do. There it is the receiver of a method call, not just an argument.

Streaming title() straight into the EXPECT_TRUE message means gtest must be able to print a QString. The shared header loses its PrintTo overload, and PrintTo covers printing of values in assertions, not operator<< on a message. So I probably need an ostream operator<< for QString in the test support code. I have to check that one exists or add it. Otherwise the Alt+D test will not compile, or will print something unhelpful. The sibling tests also stream a QStringList join, which relies on the same thing.

The same cleanup runs through the shared fixture and the other desktop tests, so that the style stays consistent. Nothing under test changes. What the tests should pin down is unchanged: Alt+D plus typing reaches pages B and C, ctrl+w fetches /news while the page has focus, and the navigator and toolbar checks still pass. A failure message for a wrong page should still show the window title as readable text.